The subclass grid hands the page's saved channel settings back with a full copy once the last cell is drawn. That copy is wasted, so the saved value should be handed back without copying. The behaviour must stay exactly as it is: each cell's {$showchannelstat} shows its own channel's counts, and the page's own settings, counts included, are in place afterwards.

Right now ShowSubClassListByChannel saves state.channel into a const local, page_channel. It then lets each cell's settings stand in state.channel while CellPage draws that cell, and at the end copy-assigns page_channel back. Nothing reads page_channel after that last assignment, so the copy buys nothing. Because the local is const, std::move would quietly still copy. I drop the const, move it back, and include <utility>. A scope guard that restores on every exit, including exceptions, is an option the code's comment almost invites. It is a bigger change than I want here, though I should still check that no early return sits between the save and the restore.

The test should pin the behaviour the move must not disturb. It sets d_itemcount to d_id * 100 for two channels and renders a two-column grid whose body is {$showchannelstat}. It expects each channel's "总数：" figure in the output, and afterwards ChannelID reads "1" and ItemCount matches the value taken before the call.